The drive's wear text in the status tooltip and the attribute popup is always English, and its numbers always use commas for thousands and a point for decimals. What the user sees should follow their language and number format. Stored values must keep the fixed form.

Right now wearLine, wearDisagreement and byteCountText build fixed English strings. Power-on hours get comma-grouped by hand through grouped(), and byte counts go through QString::arg with 'f' and one decimal. That fixed text suits whatever is stored. It is wrong in the table tooltip and the popup, where the SSD's status and attribute listing are also becoming wording-aware. I'm adding a Wording parameter to these three header functions, defaulting to Wording::Stored so existing callers keep today's output.

With Wording::Shown, the phrases go through worded() and the numbers go through the default QLocale. When the locale is C, I fall back to the stored form so that grouping stays commas. I keep the unit symbols and " h" untranslated. The "%1 B" path for small counts still formats plainly. A test should pin down that the Stored output is unchanged, that the C locale gives identical output for both wordings, and that a locale like German gives "48,2 TB" and dotted grouping when Shown.